The two table-driven uninstall tests, the request test and the worker test, are hard to read and review. Each case is a brace block spread over many lines by the formatter, with inline lambdas and long message expressions mixed in. You cannot compare the cases or see at a glance which column differs between them. Adding a case or checking one means counting positional fields. I want each case to sit on a single aligned line under a header that names the columns. The tests must keep the same cases and the same expectations, and the shared setup steps should be reused, not written twice.

Today `request_rows()` and `worker_rows()` each return a reference to a function-local static vector of row structs. The `prepare` member is a `std::function<void(Uninstall&)>`, filled either with `nullptr` or with an inline lambda. clang-format breaks the worker rows into one field per line, so a single case takes about ten lines. Both tables also repeat the same lambdas: delete the installed bootstrap, delete the Apps entry, set another publisher. They repeat the same message expressions too, such as `std::string(registration_mismatch_message)` and `system_text(ERROR_FILE_NOT_FOUND)`.

Wrapping in clang-format off markers is not enough on its own, because the lambdas would still make rows ragged and multi-line. So I give each preparation step a name as a free function: `delete_bootstrap`, `delete_entry`, `entry_of_another_folder`, `folder_in_the_copys_way`, `bootstrap_replaced_before_the_lock`, `entry_with_a_subkey` and so on. None of the lambdas capture anything; they only take the `Uninstall&` argument. That lets `prepare` become a plain function pointer, `void (*)(Uninstall&)`, which still accepts `nullptr`. The test code presumably checks `row.prepare` before calling it, and that check works the same on a pointer; I should confirm it at the call sites. Steps that set `t.at_step` still assign a lambda capturing `t` by reference inside the named function. That is unchanged from before, since the capture refers to the fixture, not to a temporary.

Next I pull the repeated values into short named constants at namespace scope: `no_file`, `missing`, `mismatch`, `not_installed_copy`, `wrong_location`, `not_the_copy`, `injected` and `sharing`. I add `real`/`fake` for the start flag, `everything` for 8 removals, `the_copy` for `Worker::Copy`, and `never` as an empty `std::optional<int>`. The tables become plain const arrays, `request_rows[]` and `worker_rows[]`, each with a comment header naming the columns. The range-for loops iterate the arrays directly instead of calling the functions.

One edge case is static initialization order. The tables now depend on other namespace-scope objects, such as `no_file` built from `system_text`, and on message constants. Within one file they are constructed in order of definition, so every constant must be defined above the table that uses it. `request_rows` is defined before the worker constants, and the worker table reuses `no_file`, `missing` and `mismatch` from above, so that holds. `entry_path` and the message constants come from elsewhere. If they are `std::string`/`std::wstring` objects in another translation unit, dynamic init order could bite. I need to check they are constexpr views or literals. `everything` is a `std::size_t`, so I must confirm the `removed` field type converts cleanly from it and from plain `0` inside brace init, where narrowing would fail to compile. `system_text` will now run at load time rather than on first call; it should not depend on fixture setup.

I keep every case and its values. I do shorten two worker row names. The worker's "an entry of another folder" gets its own function, `entry_of_the_launcher_folder`, because it points at `t.launcher_folder`, not `t.product + L"2"` like the request table does. The two must not be merged by mistake.

The tests themselves are the check. Both loops must still run every row and pass with the same expectations. The `SCOPED_TRACE` names should still identify each case, and the two renamed worker rows will just trace under their new names.